The same block that builds a channel's location fields from an arctype row (id, typedir, isdefault, defaultname, ispart, namerule2) is copied into several places: channel URL building, candidate page listing, and channel page lookup. Keep one shared version so channel pages resolve the same way everywhere, and future fixes land once.

Today ChannelUrlOf fills a ChannelPlace field by field from the record. It reads the id from a caller-supplied key and passes typedir through ChannelFolder with the URL settings. It then adds moresite, siteurl and sitepath. Two other spots fill the same six fields by hand from a row, using the "id" column and the raw typedir. I want one helper that reads those six fields. It should take the record and the id key, and presumably default the key to "id", since the other callers pass only the row. I'll put it next to DocumentPlaceOf.

The helper stores typedir raw. ChannelUrlOf then rewrites place.typedir through ChannelFolder, so its result stays the same, while the listing and lookup code keep the raw typedir as before. The site fields remain local to ChannelUrlOf, because only it uses them. The helper's declaration needs adding to the shared header, and any other hand-built ChannelPlace still needs a look. A test should pin ChannelUrlOf output for a row with a non-"id" key and a typedir that ChannelFolder changes, plus the skip rule for ispart 2 or isdefault -1.